The qrn-load command-line tool still needs Qt at run time. It builds a QCoreApplication and pulls in the Qt-based picture loader, even though it only reads files and prints JSON to standard error and standard output. It should build and run with no GUI toolkit. Ordinary pictures it cannot decode should be refused rather than decoded.

Today main constructs a QCoreApplication before parsing arguments. It also sets study.Picture_Decoder to Decode_Picture from Picture_Loader_Unit, so the tool links against Qt's image code. The application object seems to exist only so that the loader's message processing has an event loop to drive. That processing moves behind a pluggable message pump and beep sink, which the GUI application installs in its TQrn_Application constructor, so a plain process no longer needs a Qt instance. I can therefore drop the QCoreApplication, the Qt include and the picture-loader include, and leave Picture_Decoder unset.

The cost is that without a decoder, ordinary picture files are refused. I state that in the header comment so the refusal reads as intended, and as a picture refusal it should exit 1. I still need to check that the build rule for this tool stops linking Qt and that an unset Picture_Decoder takes a clean refusal path and does not crash. A test should load a DICOM series and match the JSON. It should also check that a plain image exits 1 with a refusal message on standard error.